The controller simulator answers only the basic requests, so clients that use the record digest and patch requests cannot be tested against it. The simulator should support both requests. A command-line option should make it reject them as unsupported, the way a controller without them does, so client fallback paths can be exercised too.

Right now the simulator dispatches OPEN, CLOSE, READ_VALUE, RECORD_SIZE, READ_RECORD, WRITE_RECORD and EXECUTE. Every other opcode answers UNSUPPORTED with "unknown opcode". I want RECORD_DIGEST and PATCH_RECORD to be handled when they are enabled. When they are disabled they should fall through to that same UNSUPPORTED path, so a disabled simulator looks exactly like an older controller. That means a boolean in SimConfig that defaults to on, set from a --no-optional-requests flag. It also means two handler declarations next to doWriteRecord. doPatchRecord takes the Conn, because it probably needs to interact with transactions the way writes do, and it takes the payload size, probably for a size check.

The digest handler should return the record's size and a SHA-256 hash. It must answer UNKNOWN_NAME for a missing record, MALFORMED for trailing bytes, and FAILED under the fail-read fault. Patch should respect fail-write outside a transaction and go through commitState. opName, the request-log details and the help text all need the new names. Tests should pin down the digest bytes, the UNSUPPORTED answer when the option is off, and both faults.